Every user of DataContext (the main entry point, activities and tests) reaches straight into its public members, such as m_config, m_sild_writer, m_data_edc and m_fig_ref. Any caller can therefore depend on the layout of the context and bypass its intent. That makes it hard to change how the context stores things or to tell which side (command or EDC loop) owns which piece. Callers should go through named access instead. This ActionMgr test should follow suit, with no change in behaviour.

The ActionMgr test still sets the EDC CPU, priority and worker-count parameters by writing to m_data->m_config. It counts pending database writes through m_data->m_sild_writer.PendingCount() before and after running ActionsStd.Enable. Elsewhere the data members are moving behind accessors: GetConfig(), SildWriter(), Edc(), and role-named ones like FigRefForCommand() and ModesPdcForEdc(). Once those members stop being public, this file no longer compiles.

I switch the three config writes to GetConfig().SetParam and the two pending-count reads to SildWriter().PendingCount(). For these two I use the plain accessors rather than a role-qualified variant. Config and the writer are shared setup, not one-sided data like the figure reference. The accessors must return references, not copies. Otherwise SetParam would change a temporary config that Init never sees, and PendingCount before and after Enable would read different writer instances. The test's assertions stay as they are. It still checks the activity names, that Enable queues more sild writes, and that a worker count of 0 or -1 raises a clear error before the EDC loops are built. If these still pass, the accessors really hand back the live objects.